The trace-flow exercise, which is probably fuzz or property-style test code, asserts that after tracing N points a flow's queue holds exactly N entries. This only holds for flows that keep what was traced. Remote flows pass their points to a checker, and flows with check_at_end reset the run at their last point. For those flows the assertion fails falsely. The exercise should check the exact queue size only for flows that keep their traces.

Today Exercise skips RequireQueueOf only when flow_id equals kHeartbeat. The reason is that the heartbeat thread may record at any moment. Every other flow is held to the exact count after the in-order pass and again after the undefined-point and bare TracePoint traces. That check is wrong for two more cases. When flow.remote is set, the points go to the flow's checker, so the local queue does not grow by what was traced. When flow.check_at_end is set, the run resets at its last configured point, so the queue is probably emptied partway through. Either case makes the exercise fail on behaviour that is correct.

I will replace the heartbeat boolean with one predicate, keeps_traces. It is true only for flows that are not the heartbeat, not remote, and not check_at_end, and both RequireQueueOf calls depend on it. I could add separate checks for each case, or try to predict the queue length after a reset. But the exact post-reset length depends on engine internals I would rather not copy into the test. The RequireValid(engine->CheckFlow(...)) calls still run for every flow, so the excluded flows are still exercised and still checked for a sane status. I will also reword the comments on RequireQueueOf and at the predicate so they state the new rule and why each kind of flow is excluded.

A test should pin down three things. A plain local flow still gets the exact count. Remote and check_at_end flows reach CheckFlow without a queue-size failure. The heartbeat is still exempt.